Callers need to find ASCII text in CP932 strings while ignoring letter case, for example finding "noon" in "Lunch at NOON". There is only a case-sensitive search today. Folding case byte by byte would be wrong: the trail byte 0x41 of 連 would pass for an "a", and 0x5C in ソ for a backslash. Only single-byte ASCII letters should fold. Full-width and other double-byte characters must match exactly as they are.

The existing `Find` already respects character boundaries, so it never matches on a trail byte, but it compares bytes exactly. Lowercasing copies of both strings and calling `Find` is tempting. It allocates, though, and it changes trail bytes. A haystack's 連 (0x98 0x41) would then equal a needle holding 0x98 0x61, which is a different character. So I want a search that steps through the haystack with `CharLength`. At each character start it compares the needle one character at a time. The character lengths must agree in both strings, only one-byte characters go through an ASCII-only lowercase, and two-byte characters are compared exactly.

For `from`, I walk from 0 by character lengths, so a `from` inside a double-byte character lands on the next character start. A `from` past the end returns npos. The loop stops when the bytes left are fewer than the needle's size, which covers an empty haystack. An empty needle matches at the first start at or after `from`, and that can be the end. A needle ending in a lone lead byte, such as "a\x8A" against "a" + 漢, probably gets a one-byte length from `CharLength` at its end, which differs from the haystack's two, so it correctly fails. I'll declare the function next to `Find` with a `Contains`-style wrapper. Tests should pin that neither ソ nor 連 yields a backslash or an "a", that an ASCII "A" after them is found at offset 5, that double-byte needles match exactly, that ordinary case-folding works, that the lone-lead-byte needle fails, and that an empty haystack finds nothing.